Tests that build algorithms with loops or conditions wire every block by hand. They create the loop, body and end-loop blocks, then set each next/true/false link. This is long and easy to get wrong. The tests should be able to describe a loop or a branch in a short, structured way that reads like the algorithm itself.

Right now a test such as the one about a stop ending the report builds a loop by calling Chain for the loop block and Append for the body and the end-loop block. It then calls SetNextFalse, SetNext and SetNext again to close the cycle, and sets the body's variable type by hand. Condition tests do the same with SetNextTrue and SetNextFalse, End(), and a manual reset of Last. Each test repeats this wiring, and one missed link gives a broken graph. So I'm giving TAlgBuilder a Loop and an If that take the body or branches as callables. Chain then links the first block of a newly opened body or branch through a pending hook instead of Last->SetNext.

Loop has to chain the end-loop block after the body, point it back at the loop, and leave Last at the loop so the flow goes on from the test. If has to allow an empty branch that goes straight on. Loop returns the loop block so this test can still call SetMakeRedusedReport(true) on it. The other loop and condition tests move over too. The existing assertions pin down the behaviour, so it should not change.